When the top-of-pass estimate given to PeakFromGuess is off by more than a few seconds, the local hill climb reaches its step budget while elevation is still rising. The code then falls back to a full thirds search over the remaining half of the window. That produces the right peak, but it costs many more elevation evaluations than needed, and a moderately bad guess is common. The peak finder should recover from a guess that is a little further off without rescanning the whole interval. It should still fall back to the thirds search when recovery fails.

Right now PeakFromGuess evaluates the elevation at the guessed step. It probes its neighbours, choosing the order by guess.Later, to pick a climbing direction: ties go to the earlier side, while the later side needs a strictly higher value. It then walks at most climbLimit (4) steps in that direction. If it hits lo or hi, or the elevation stops rising, it returns that point. If it is still rising after those steps, it gives up and calls PeakByThirds on the half from next.Step to the boundary. So a guess that is about five or more seconds off always pays for a full ternary search, even though the climb has already shown how the slope is behaving.

Near the top, elevation over a few seconds is very close to a parabola. The rise per step falls roughly linearly. I can record firstRise, the gain on the first step off the guess, and lastRise, the gain on the last probe. Those two rises plus the number of steps climbed give a linear extrapolation of where the rise reaches zero. That is ahead = climbed * lastRise / (firstRise - lastRise) beyond the current step, plus half a step because each rise measures the midpoint between two samples. I round that to a new guess, clamp it to [lo, hi], and set Later from whether the unrounded estimate sat above the rounded step. Then I rerun the same probe-and-climb from the new guess. I'd rather reuse the existing climb inside an outer loop than add a separate Newton-style routine, because the tie-breaking and boundary rules stay exactly the same for every round.

The loop runs at most guessLimit (3) rounds. The extrapolation only makes sense when lastRise is positive and smaller than firstRise. If the slope is flat or growing, as on a poorly sampled or inflected curve, I break out right away rather than divide by zero or jump the wrong way. After the loop, or after that break, I keep the existing PeakByThirds fallback keyed on the last direction and next.Step. direction and next therefore have to be declared outside the loop, and at has to be recomputed fresh each round. An early return still happens whenever a round finds a local maximum or reaches lo or hi.

Some edge cases need care. The clamp keeps the guess in range. Each round re-evaluates the elevation at the guess, which costs one repeated evaluation but keeps the code simple. If a round overshoots, the next round just climbs back in the other direction. The fallback range uses the final round's direction, which still bounds a correct search because next lies on the rising side.

Tests should cover these cases. A guess about ten seconds before or after the true peak should return the same step as a brute-force scan. A guess right at the peak should still return after its neighbour probes. Guesses near lo and hi should respect the bounds. A tie between equal neighbours should still resolve toward the earlier step. If the tests can count evaluations, it would be worth checking that a moderately bad guess uses noticeably fewer calls than the thirds fallback.